The string actions treat text inconsistently across SWF versions. StringLength, StringExtract, CharToAscii and AsciiToChar always work on raw bytes, and their MB variants always decode UTF-8, no matter which version the movie targets. As a result, a SWF 6+ movie that uses the plain actions gets byte counts and byte slices of non-ASCII text. A SWF 5 movie's Latin-1 strings also reach trace output as invalid UTF-8.

Both families should behave as the player does. Before SWF 6 they should work on bytes, and from SWF 6 on characters. Trace output should be readable for Latin-1 movies, and a character code of 0 should give an empty string.

Today the runner splits the string actions by opcode. kActionStringLength pushes `str(...).size()`, a byte count. kActionMBStringLength pushes the size of a local `decodeUtf8` result. Extract takes either `substr` on bytes or re-encodes a slice of decoded code points, depending on an `mb` flag. CharToAscii reads the first byte and MBCharToAscii the first code point. AsciiToChar builds a one-byte string from `n & 0xff`, and MBAsciiToChar masks with 0x1fffff and appends UTF-8. Trace passes the converted string straight to `m_.trace`.

The root problem is that the opcode picks the representation, but the player decides by movie version. Before SWF 6 a string is a sequence of Latin-1 bytes and both families count bytes. From SWF 6 strings are Unicode and both families count characters. So the plain and MB opcodes should collapse into one case each, and the version should decide how a string is decoded and encoded.

I want the version-aware decoding to live in one place. The helpers in builtins (decodeChars, encodeChars, appendChar in BuiltinUtil.h) take the machine and so can check the version. The String methods probably use the same rules, and sharing them keeps actions and methods in agreement. That is better than extending the local `decodeUtf8` with a version parameter, which would leave two decoders that could drift. `decodeUtf8` also has an unclear bound check (`i + 3 < s.size() + 0`) that I would rather not carry forward. Its only job was the MB actions, so it goes. Trace still needs a conversion, so I add a small `latin1ToUtf8` in this file that maps each byte through `appendUtf8`. When `v < 6` it runs on the line before tracing, so a byte like 0xe9 prints as a proper character.

Edge cases. AsciiToChar with code 0 should produce "", not a one-byte string holding NUL, so I only append when `n != 0`. The mask becomes 0xff before SWF 6 and 0xffff from 6, because characters are 16-bit there. A code above that wraps instead of reaching astral planes. Extract keeps its clamping of index and count unchanged. It now measures `len` from the decoded character vector in every version and encodes the `[start, start + n)` slice back through the helper. In trace, an exception from the conversion must still suppress output. I restructure that into an early `break` before the Latin-1 conversion so the order stays right.

Elsewhere, movie clips now convert to their target path in `Machine::toString` without asking any method. That matters here because `str()` on a clip feeds these actions, but nothing in this file depends on it directly. I should check that the builtins helpers really branch on the same version value the runner's `v` holds, so the actions and trace agree.

Tests should pin down the following:
- In a SWF 5 movie, length of a string containing a high Latin-1 byte counts bytes for both opcodes.
- In SWF 6, StringLength and MBStringLength of a non-ASCII string both give the character count.
- Extract slices by characters in SWF 6 and by bytes in SWF 5.
- chr(0) and mbchr(0) are empty.
- mbchr of a value above 0xffff wraps to 16 bits in SWF 6, and chr of 0x141 wraps to one byte in SWF 5.
- ord of a multibyte first character returns the code point in SWF 6 and the first byte in SWF 5.
- Trace of a Latin-1 byte in SWF 5 emits its UTF-8 form.
- A throwing conversion still traces nothing.